When a parameterized table test fails, gtest prints the case parameter as a raw byte dump, which is unreadable. Failure output for these table-driven tests should identify the failing case by its human-readable description, or by its dealer for the short dealer table. That way a red test can be traced back to its row at a glance.

The table-driven suites (NonDealerTable, ShortDealerTable, and the surplus, trick and deal tables) use WithParamInterface over plain structs. These structs have no stream operator, so gtest falls back to dumping the parameter's bytes in failure messages. Most of the case structs carry a `what` string that already describes the row. For those I want gtest to print `what`. ShortDealerCase has a `dealer` int, and printing "dealer N" identifies its row well enough.

gtest looks up a PrintTo overload by argument-dependent lookup. So I define a PrintTo next to each struct, inside the same anonymous namespace, which is easier than defining operator<<. It also keeps the change scoped to test output and leaves the stream semantics of the types alone. Each file needs the ostream include. Only the failure messages should change. The generated test names are governed separately by the name generator, so this does not rename anything. Any other parameterized suites elsewhere probably deserve a look for the same treatment.